When a bounded child process fails, the failure does not always say why. The test of failures covers only two refusals: a memory file that cannot be made and a process that cannot be made. A child ended by some unrelated signal should say which signal ended it. A memory file that cannot be sealed should give the system's reason, and so should a child that cannot write its answer, for example because the file system is full. These cases need test coverage as well. Without clear reasons, a user cannot tell a sandbox or a full disk apart from a fault in the drawing being rendered.

Today the failure test checks the child's own limits and the caller's tighter limits. It then loops over two system calls, memfd_create and clone, refusing each with EPERM through a seccomp filter and expecting the cause to read as the system's reason. If no filter can be installed, it calls GTEST_SKIP, which ends the whole test at that point. The `described` helper only turns a failure into its kind number plus the caller's limit. The notRun cause was picked out inline inside the loop. A signalled failure has no readable form at all.

I want `described` to cover every kind of failure in one place. For a notRun failure it returns the cause. For a signalled failure it returns "ended by" followed by the failure's signal number. Everything else keeps its current form. With that in place, a child that raises SIGTERM and returns can be checked to read "ended by" plus SIGTERM's number. SIGTERM is not a limit's signal, so it should not be mistaken for the processor or file size limit.

The refusals become a table. Each row holds the call, the errno, whether the refusal belongs in the child, and the expected cause. I am adding two rows. The first refuses fcntl with EPERM in the parent, which probably stops the sealing of the file the child wrote, and should read "the file it wrote cannot be sealed". The second refuses write with ENOSPC, and that filter has to go in the child, inside the callable, before it returns its answer. If it were in the parent, it would break the parent's own writes rather than the child's answer. The expected text is "its answer cannot be written". In every row the system's reason comes from strerror of the row's errno.

Two edge cases need care. For a child-side row, `vägraAnrop`'s result cannot reach the test, so a failure to install the filter shows up as "answered"; I skip that row with continue. For a parent-side row, "no filter" also moves on to the next row rather than calling GTEST_SKIP, so one missing filter no longer hides the rows after it. The trade-off is that a sandbox with no seccomp at all now passes these rows silently instead of reporting a skip. I accept that, because the rows differ in where their filter goes. The comment above the test also needs to mention the other signal, and the writing and taking of the answer.

The test should pin down the exact strings: the signal number after "ended by", and each cause followed by the strerror text in parentheses. The implementation side needs a look to confirm that it reports a signalled ending with the signal number. It should also report the sealing failure and the child's failed write as notRun, carrying these exact phrases.